Adding streams to the change lists checks for the stream-change marker file next to the project information file again for every stream, even though the answer does not change during a run. This costs a file-system check per stream on large sizing runs. The marker should be looked up once and reused, and looked up again only after the sizing object is reinitialised or assigned from another.

Right now, every call to AddStreamToList with a non-empty stream formats proj_file plus kStreamChangeMarkerExtension into a kMarkerPathLen buffer. It returns 0 when the path would not fit, and calls file_exists on it otherwise. Streams are added in bulk, so the same path is built and checked many times. I want to cache the answer in a member, stream_change_marker, with -1 meaning not yet known, 0 meaning absent or too long, and 1 meaning present. The truncation rule and the missing-marker return of 0 stay exactly as they are. They just move inside the first lookup.

The cache is only right as long as proj_file stays the same. So szInitialize has to set it to -1, and so does operator=, which copies proj_file from the source. That means the member also has to be declared in the class header. One limit is that a marker created or deleted in the middle of a run is no longer noticed. That seems acceptable for a per-project flag, but it needs a comment. A test should cover three cases: the marker is present, it is missing, and the name is too long. It should also check that assignment from an object with a different proj_file makes the marker get looked up again instead of reusing the stale answer.